Some getters on the command button look like plain accessors but have side effects. Reading FontColour, Enabled or Visible can repaint the control, and reading Enabled can also turn on a control that was never loaded. "Visible" is actually the background style, not visibility. The names should make both facts clear to callers. Separately, each file has its own test for whether a colour number is a system colour, and these tests disagree. There should be one shared definition.

Today FontColour() reads the caption colour, calls RefreshNormal, and then returns the colour it read. Enabled() turns on a control whose firstRun_ is 0 and repaints it. Visible() returns 0 when the control is transparent; otherwise it repaints and returns 255. SetVisible sets opaque_ for any nonzero value. Plain getter names hide these repaints, and "Visible" misstates what the property means. I'm renaming them to ReadFontColour, ReadEnabled, ReadBackgroundStyle and SetBackgroundStyle, and updating the header comments to describe the repaint and the rule that 0 means transparent and anything else means opaque. The stored property key stays "Visible", and SetBackgroundStyle still reports the change as "Visible". I'm keeping them as member functions rather than moving the side effects elsewhere, so behaviour is unchanged. Every caller needs updating, including the tests.

The system-colour test has drifted. IsColourNumber masks with 0xFFFFFF00 against 0x80000000. The Win32 CaptionColour only checks the top bit, so a value like 0x81000005 would go to GetSysColor there. I'm adding constexpr IsSystemColour and SystemColourIndex to the header and using them in both places. kLastSystemColour becomes an int so it compares cleanly with the index. The tests should keep pinning the repaint logs and the Visible round-trip.